The host tool can check a plug-in and render audio through it, but it never opens the plug-in's editor. A GUI that comes up blank, or whose controls do nothing when clicked, is never caught. I want a command that opens the editor on the X display and saves a screenshot. It should fail when the window is blank. Optionally it should perform a real click at a given point and require that this changes a named parameter inside a gesture.

Right now main sets up juce::ScopedJuceInitialiser_GUI, strips the command word from the arguments and dispatches. "render" goes to HostedRender::run and "compare" goes to AudioFileComparison::run. Anything else falls through to the checks path or to usage(). Nothing ever creates an editor window, so GUI regressions go unnoticed. I'll add an "editor" command that dispatches to a new HostedEditor::run, which lives in its own file next to HostedRender. Its usage text sits with the other commands: PLUGIN_FOLDER, SCREENSHOT.png, and an optional --click X,Y PARAMETER, where PARAMETER can be a name or an ID.

The screenshot and synthetic click will probably talk to Xlib directly, while JUCE talks to the same display from its message thread. For that to be safe, Xlib's thread support has to be switched on before any other Xlib call. So main calls prepareXlibForThreads from a shared header before the JUCE initialiser is constructed; calling it later would be too late. A test should cover several cases: a blank window exits non-zero; a click that changes a different parameter, or changes the right one outside a gesture, also fails; a good editor passes and writes the PNG. The click check matters because it proves that input reaches the editor, not just that it paints.